The test suite is to run against a database server as well as a plain SQLite file. Three plain-file tests are about stored-form upgrades and versions: an older file upgraded once, an older file left alone when it cannot be written, and a newer file refused. They depend on the file and mean nothing on a server. When the suite runs against a server they should be skipped, with a reason, and not fail.

Today oldFileIsUpgradedOnceAndNothingElseChanges, oldFileIsLeftAloneWhenItCannotBeWritten and newerFileIsRefusedUnchanged each build a TestDatabase without its schema. They write an old file at t.path() with writeOldFile and then inspect it. One check is otIndexSql, which must contain "COLLATE RU". Another sets PRAGMA user_version to kSchemaVersion + 1 through a Plain connection. None of this exists when the test database lives on a server, so under a server run these tests would fail for reasons that have nothing to do with the server path.

The rest of the suite is already being marked the same way. It uses a one-line ORVELAN_FILE_ONLY guard at the top of each file-bound test, with a short reason. So I'll use that guard here too rather than write hand-rolled onServer() checks. It has to come before TestDatabase is constructed, so nothing is set up on a server. The reason text should say what the test needs: a file of an older stored form, or a file of a newer one. Other tests in this file may also need a look. filesOfEveryCommandArePlainAndPrivate, for one, is probably file-specific too.